Saving over an existing file on Windows can silently change what kind of file it is. A hidden or system file comes back visible and ordinary, and the archive and not-content-indexed marks are lost, at least under Wine, whose replace call does not keep them. The saved file should keep these attributes as it had them.

Separately, saving to a device name such as CON is not reliably recognised as a device. It can be mistaken for a missing file instead of being refused the way other devices are.

Today `look` opens the target with `FILE_READ_ATTRIBUTES` only, reads its attributes and reduces them to two facts: whether it exists and whether it is read-only. A read-only target is refused with `ERROR_ACCESS_DENIED`. Anything else is written to a new file beside it, which then takes the target's place on commit: by `MoveFileExW` when there was no file, and otherwise through the replace path. The comment I am adding says ReplaceFileW does not always keep the old file's attributes; Wine's does not. Once the old file's attributes are thrown away after `look`, nothing can restore them, so the new file ends up with whatever it was created with.

So `Existing` should carry the full attribute word, and I'll pass the whole struct to `WindowsReplacement` instead of a bare `exists` flag. The read-only test then becomes a mask on `attributes`. Not every bit should travel. Compressed, sparse and similar bits belong to the file system, and read-only has already been refused, so I'll limit the set to hidden, system, archive and not-content-indexed.

I'll apply them in `commit`, on the still-open handle, with `SetFileInformationByHandle` and `FileBasicInfo`, before the flush and close. Zeroed times in `FILE_BASIC_INFO` leave the times alone. I'll skip the call entirely when no kept bit is set, because a zero attribute field means "no change" anyway.

I prefer this to calling `SetFileAttributesW` on the target after the swap. Doing it afterwards would be a second step after the file is already in place, and a failure there would leave a replaced file with the wrong attributes while `commit` reports an error. Done first, a failure leaves the original untouched. For a file that did not exist, `attributes` is zero, so nothing is set. One thing still needs a look: the handle from `createBeside` must have been opened with an access that allows writing attributes, or the call will fail every time.

The device side is a different problem with the same entry point. Opening "CON" for attributes can answer with an invalid handle, just as a missing file would, so the existing `FILE_ATTRIBUTE_DEVICE` check never gets the chance to fire. `look` will therefore take the original `QString` as well and refuse up front, as `Kind::Device`, whenever `windowsDeviceName` recognises the name. The attribute check stays for devices that do open.

In the same spirit, `wide` should build the system name with `windowsSystemName` instead of just converting separators, so the name I open is the one the helper reasons about. The command-output code elsewhere uses the same helper to let NUL through as a sink and refuse other devices, which keeps Save As and scripts consistent.

Tests should cover the following:
- Replacing a hidden file leaves it hidden, and likewise for system, archive and not-content-indexed.
- Replacing a file with none of those bits set leaves it without them.
- A newly created target gets none of them.
- The replaced file's times are not disturbed by the attribute call.
- A read-only target is still refused with access denied.
- Opening "CON", with and without a folder in front, returns the Device error rather than creating a file. Whether forms like "con.txt" count as devices is for `windowsDeviceName` to decide, and the test should pin whatever it decides.